Tests that hold a file past ReplaceFile's wait for a file in use have to sit out the full shipped wait, and the file holder is asked to hold for four times that. This makes the suite slow. They should show the same failure after a short wait, without changing the wait the product ships with.

Today ReplaceFile keeps retrying on ERROR_SHARING_VIOLATION until GetTickCount says kReplaceFileWaitMilliseconds has passed. The update-sequence test that checks the swap rolls back sizes its FileHolder as 4 * kReplaceFileWaitMilliseconds, so it costs at least the whole shipped wait per run. The ReplaceFile test of a target held past the wait costs the same. I don't want to lower the constant, because that changes the product. Instead, ReplaceFile reads the wait through detail::ReplaceFileWaitMilliseconds(), which returns the constant in release builds. Test builds get an RAII ScopedReplaceFileWait that swaps an atomic and restores the previous value when it goes out of scope. This fits next to the existing fault hooks such as DenyWritesUnder.

The setting is per process. FileHolder runs the program as a separate process, so only the updater's wait shrinks, and the holder can still hold for 4 * kWait. Both tests set kWait = 1000. The ReplaceFile test should then check that the wait is at least kWait - 100 and under 2 * kWait. The rollback test should still see the tree return to its snapshot. The scope has to be opened before the holder starts and closed after Run returns.